Under a ThreadSanitizer build, the key-derivation secrecy test that inspects core images of the derivation cannot run sensibly, because the dumped image is enormous. The ThreadSanitizer suite should skip it with a clear reason, while the plain build keeps checking the images.

Right now KeyDerivationSecrecy.NoCoreImageOfTheDerivationHoldsTheKey only skips when gdb is missing; otherwise it goes on to make a core image of the derivation and search it for the key. Under ThreadSanitizer the process reserves vast shadow memory, so a core image runs to terabytes. That makes the test impractical in the sanitizer job even though it verifies nothing sanitizer-specific. The neighbouring same-tick rewrite test already hits a ThreadSanitizer-only problem, and I'm giving it the same treatment in this round.

I'll include support/Sanitizers.h and check test::kUnderThreadSanitizer before the gdb probe, so no gdb work or scratch setup happens first. The skip message says the plain build still checks the images, so nobody thinks coverage is lost. I prefer a compile-time flag to detecting the sanitizer at runtime: it is cheap, and it is shared with the other skip. No new assertion is needed. The plain build should still run the test unchanged, and a ThreadSanitizer run should report it as skipped.